The viewer's overlay code formats its text lines with its own printf-style helper, defined inside each file. This file has one, the room overlay has another, and each has its own buffer-size constant. The copies can drift apart in buffer size or in format checking, and every new overlay file would need yet another copy. I want a single shared formatting helper for overlay text, used by this file and by the room overlay alike. It should keep the compile-time printf format checking. What the overlay displays must not change.

Right now this file defines a local `formatted(const char* format, ...)` in its anonymous namespace, marked with the printf format attribute. It writes into a `char line[kOverlayLineSize]` with `vsnprintf` and returns the result as a `std::string`. The room overlay has an almost identical copy, except that its buffer uses a private `kLineSize` of 256. Both are used the same way: mesh and moveable object lines, camera and centre/min-max detail lines, room id lists, geometry counts, skip lists and light lines.

The real problem is the duplication. Two copies of a varargs formatter can drift, most likely in buffer size or in whether the format attribute survives an edit. I plan to move the helper into a shared viewer header and name it `formattedLine`. The header will be included from both overlays, and each file-local copy, along with its `<cstdarg>` include, will be deleted. The room overlay also loses `kLineSize`. The shared helper will probably size its buffer from `kOverlayLineSize`, so I still need to check that constant's value. If it is not 256, the point where long room lines are cut changes. A `Lights` line or an id list could then be truncated differently.

I considered a variadic template or a stream-based formatter as the shared version. I decided against both. Keeping the C varargs signature with `__attribute__((format(printf, 1, 2)))` lets the compiler keep checking every existing call site's arguments against its format string. Each call site only changes its name, so the risk stays low. A typed rewrite would touch every format string, which is more work than deduplication needs.

Edge cases: truncation behaviour must stay the same. `vsnprintf` always terminates the buffer, so a line longer than the buffer is cut rather than overflowing, and that has to remain true in the shared version. The "Lara Remapped" suffix, degree conversion and `%5.2f`/`%3.2f` widths pass through unchanged because the format strings do not change. The shared definition must not be a plain external function defined in a header. It should be declared there and defined once, or marked inline, so that including it from two translation units does not cause duplicate-symbol errors. The build files need the new source, if there is one, added to the viewer target. Other viewer files may have their own copies, which I still need to look for.

For tests, I want the shared formatter pinned down directly. Typical format output should match `snprintf`, and an over-long input should be truncated to the buffer size minus one with a terminator. It would also help to compare a room overlay line, such as an id list with more than `kListedIds` entries ending in " ...", against its current text. That confirms the overlay output has not changed.